The Log page writes its two log files on the window's own thread every time a row is added, cleared or the page closes. On a slow or busy disk this stalls the whole window while the write finishes. Saving the log should no longer block the interface. The exit should wait for the last write only briefly, and should still leave the files whole: either the old contents or the new ones.

Right now EventLog::SaveLogFiles does the work itself and runs on the caller's thread. It creates the per-user folder, builds the times and messages texts from rows_ with LogFilesOf, resolves the two paths through the private Targets helper, and hands both to ReplaceTogether. CReport calls it from the posted save message, from SaveSoon when posting fails, and at exit. To move that work off the UI thread, the writer cannot reach into rows_ while the page keeps adding to them. So EventLog should only produce an immutable snapshot of what the files are to hold: its folder plus the rendered texts. Writing that snapshot becomes a free function, WriteLogFiles, which a background writer can run. LoadFrom still needs the two paths, so Targets becomes a shared LogFilePaths that both loading and writing use. The folder creation moves along with the write.

CReport then calls writer_.Write for ordinary saves and WriteAndWait at exit, with a bound. If that last write does not finish within the bound, the files stay as the earlier writes left them. Because the writer may run at the same time as the UI thread, files_ probably has to be held by pointer so the writer can share it. The existing tests should switch to WriteLogFiles(files, log.Snapshot()) and keep checking the same bytes and the whole-or-nothing behaviour on failure. A new test should hold the first write on a blocked disk, confirm the caller returns before the write completes, and confirm the messages file ends up with the newest snapshot.